Two messages about planning a compilation misbehave. The message for a plan that cannot work (too many files, or a track too large for the target) ends with "Nothing was copied." on its own, so whoever shows it cannot word that ending themselves and may end up repeating it. The list of names changed for the target also breaks when an old file name contains a line break: one entry spills over two lines and the list becomes hard to read. The problem message should state only the problem. Each renamed entry should stay on a single line, and the list should still be capped with "and N more".

Right now PlanProblemMessage builds a local "\r\nNothing was copied." string and appends it to every branch: the too-many-files text, the file-limit text, the playing-time text and the disc-bytes text. That makes the function decide how the message ends, which is not its job. The messages header now has a single kNothingCopiedLine that "ends the message of a check that stopped the compilation before it began", and that is the place for the ending. I'll drop the suffix from all four branches so the function returns only the sentence naming the problem. The empty result for the Folder target, where no problem applies, stays as it is. The callers that show this message, probably the window and the command line, then need to append kNothingCopiedLine themselves. I still need to find each caller and make sure none of them loses the ending.

RenamedNamesMessage has its own loop capped at kMaxListedFiles, followed by an "and N more" line. That constant is leaving the messages header. A shared ListedLines helper now formats these capped lists; the missing-files message uses it too. So I'll build one line per RenamedCopy and hand the vector to ListedLines. I'm choosing that over keeping a private copy of the cap so that the two lists can't drift apart. I'm assuming ListedLines keeps the old limit and the "\r\n"-separated format. The existing expectation is that 23 entries end with "x? → x_" and then "and 3 more", and that should confirm it.

Names with line breaks are the real bug. An old name like "Road\nTrip" currently splits its entry across two message lines. I'll pass the old name through OneLineText, which comes from the export-columns code and is already meant for flattening text into one line. The new name is left alone, probably because it is the sanitised result and should not hold such characters. This needs the extra include.

The tests should pin down several things. Each plan problem text should now end at its final period, with no "Nothing was copied." after it. That covers the Audio CD time case, the Data CD bytes case, the USB stick file-size case and the too-many-tracks case. A single rename from "Road\nTrip" to "Road_Trip" for the Folder target should give exactly "These names were changed for the Folder:\r\nRoad Trip → Road_Trip". The existing test that overflows the list should still end in "and 3 more".